The quit confirmation reads badly and is hard to reach. With one file running it says "(0 more waiting)". With only waiting files it says "1 more files waiting". With two files running it names only one of them. Its buttons have no keyboard mnemonics. While a failure's sheet is up, quitting from the window system or pressing Ctrl+Q on the sheet should still raise the question. The user must then be able to answer from the keyboard. People who close a busy window need a clear, grammatical question they can always get to, and the tests should pin this behaviour down.

Today the close question builds its text from one running file plus a count of waiting ones. That gives "mpgfix is fixing slow.mp4 (0 more waiting)" when nothing waits, and "mpgfix has 1 more files waiting" once the running file is cancelled. When two files run at once because files-at-once is 2, only one name appears. The buttons are "Keep Working" and "Stop and Quit" with no ampersand, so there is no Alt shortcut. The existing tests assert exactly these strings and click the buttons by those labels. They must move with the wording.

The new wording names every running file, joined with "and": "mpgfix is fixing slow.mp4 and other.mp4. Stop and quit?". The waiting-only form becomes "mpgfix has 1 file waiting to be fixed. Stop and quit?", with the singular handled. The buttons become "&Keep Working" and "&Stop and Quit". The lookups in the test use those texts, because the ampersand is part of the button text. Rather than keep the odd count phrasing and just pluralise it, I name the running files. A user deciding whether to quit cares which files are being cut off. The mayClose comment in the window header changes to say "files to fix" rather than "work", to match.

In the first test, two copies of the same file would give "slow.mp4 and slow.mp4". So I copy the slow clip to other.mp4 and open both. I then ask to close while both transcode, check the two-name question, and answer Keep Working. File 3 must still be transcoding afterwards. Only then do I cancel file 4 and close again through Stop and Quit. This keeps the earlier cancel-and-quit path and adds the multi-file text.

The second test's final round covers the sheet case. I open notes.txt together with slow.mp4, so a failure sheet comes up while a file is still waiting. The window therefore really has work and must ask. First, Ctrl+Q on the active sheet has to produce the waiting-only question, and Keep Working has to dismiss it. Second, a close that arrives from the window system must be refused and must raise the question, and the question must become the active window. Third, Alt+S on the question has to quit the application, with exec returning 0. That last step exercises the mnemonic for real instead of clicking by label.

Driving a real window-system close needs QWindowSystemInterface::handleCloseEvent with synchronous delivery. QWidget::close would not pass through the same route as a platform close. That class's header ships only with Qt's private headers. So I declare a minimal matching class in the test: the SynchronousDelivery tag and the templated static handleCloseEvent taking a QWindow. The test then links against the instantiation Qt exports. This is fragile across Qt versions, and I still need to confirm it links with the Qt in use. It does avoid a dependency on private headers just for one call. The comment says where the entry point belongs, so a reader knows it is Qt's and not ours.

On the code side, the window has to show the question for those two routes even while a sheet is up. The question text has to cover several running files and the singular. presentFailure now takes the file's path, probably so the sheet can name it; that needs a look in the source. The window's constructor also grows it to at least its sizeHint height, so its height changes only as it turns busy and back. That should not affect these tests, but it is worth keeping in mind if a visibility wait behaves differently. The test comment above the second test is updated to describe the sheet, Ctrl+Q and Alt+S behaviour.